In the link editor, the dialog loses track of the link being edited. After a column-heading sort, or while the focus is briefly off the link's row (for example after clicking another cell of it), the dialog acts as if no link were current. Double-clicks on free outputs or inputs then do nothing, and saving silently stores nothing. "Delete" works from whichever row has the focus rather than the link on show. A failed delete gives no message. The edited link should stay tied to its row through sorting and focus changes. Save and delete should act on that link, and failures should be reported.

Right now CVrknDlg keeps its own m_nCtlgCurRow and hands CVrknCtlgGrid a pointer to it through m_pCurRow. On GRIDN_ROWLEFT, RowLeft sets that row to -1 and remembers it in m_nLeftRow. ReEntered restores it if the same row comes back. ForgetLeftRow is scattered over the leave query, row deletion and row entry. OnColumnHeadingClick stashes a 1 in the heading cell's extra value before sorting, then scans every row to find where the mark ended up. CWrtnGrpDlg repeats the same pattern with m_nCurLinkRow, and CMrkrDlg has its own FollowCurRow. That is three hand-kept copies of "which row is the record".

The real fault is the window between leaving and re-entering. During it the current row is -1, so every guard of the form CurRow <= 0 fires. OnFreeDblClick and OnInputDblClick return early, and GRIDN_ROWDELETING on the outputs is refused. Worse, SaveCard takes the "no link row" branch, clears m_bModified and reports success, so an edited link can be dropped without a word. OnDelete is also fragile. It decides whether the row is unstored by comparing the focus row with m_nCtlgCurRow, then overwrites m_nCtlgCurRow with the focus row and deletes that. So what gets deleted depends on the focus, not on the link shown.

I could patch RowLeft/ReEntered further, but that leaves the heading-cell trick and three separate copies in place. Instead I want the grid's record row to be the single source of truth. SetRecordRow and IsRecordRow already exist on the grid side, and the other dialogs move to them too. The record row stays on its link across a heading sort and across the focus leaving and returning. In the dialog, a CurRow() accessor replaces every read of m_nCtlgCurRow. The OnColumnHeadingClick override, m_pCurRow, m_nLeftRow and the GRIDN_ROWLEFT and GRIDN_ROWDELETED cases all go. The constructor no longer wires the pointer, and OnInitDialog and OnNew set the record row directly. I still need to check how the record row behaves when its row is deleted. I expect it to drop to nothing, which the CurRow() guards then handle.

OnRowEntered becomes: ignore row 0, and ignore re-entry of the record row, since that is the same edit going on. Otherwise set the record row and load the link. OnDelete now starts from CurRow(). With no record row it says "Es ist keine Verknüpfung ausgewählt." It only calls LeaveCard(false) when the row has stored data, then deletes the focus row if that is the record row, or DeleteRow(CurRow()) otherwise. SaveCard keeps its silent success only when nothing is on show. If m_card.m_nId is set or m_grOuts has rows beyond the heading, it reports "Die Verknüpfung konnte nicht gespeichert werden." and returns FALSE. DeleteCurrentCard's two manager failures, the card that cannot be taken and OnDeleteCard failing, each get "Die Verknüpfung konnte nicht gelöscht werden." instead of a bare FALSE.

There are edge cases to watch. Row-count bounds stay checked in SetGuiData and GetGuiData, because the record row could still exceed GetRowCount after an odd sequence. In CWrtnGrpDlg, a different row can be entered without the leave question when the program moves the focus. Leaving the changed link now uses CurLinkRow(), and the focus returns to it on failure, instead of using GetLeftRow.

Tests should cover several cases. Sort by a heading while a link is being edited, and check that the outputs, condition and save still target the same link. Click another cell of the edited row, then double-click a free output and check it is taken. Delete with the focus in another grid and check that the shown link, not some other row, goes. Save with no record row but a card on show and check for the error message. A forced manager failure on delete should show the delete message.